When automation asks for a page beyond the document, the refusal currently reads "Page index N is outside the document…", giving a zero-based index that users misread as off by one. The refusal should name the page as users count it, from 1, and say whether it lies past the end or before the first page, along with the page count.

Right now pageOutOfRangeDescription takes the raw automation index, reports it zero-based, and appends the valid index range. The corpus test that runs every page against pdftotext checks the two refused reads beyond the end by looking loosely for "index " plus (beyond − 1) and for the page count followed by " page". I am rewriting the message to add one to the index and to pick between "past the end of the document" and "before the first page of the document", followed by the count in parentheses. That means this test has to match the whole new sentence, "Page <beyond> is past the end of the document (<pages> pages)". Loose substring checks on fragments could hide a wrong wording or a stale number.

I do the +1 in long long, so index 2147483647 comes out as 2147483648 and does not overflow. For -1 the message reads "Page 0 is before the first page". Those cases are pinned by exact-string checks in the page-object tests. The stale-selection test also changes to an exact string. The corpus files here always have more than one page, so the plural form holds.